The main-grid link search, like the other coupling passes, takes the whole Model, so it can reach any part of the program state. It should depend only on the coupling-related state it really uses, which makes its inputs clearer and lets tests build it without a full model.

Right now findMainGridLinks takes a Model& and reads m.grids (bodies, main-grid size, auxiliary grids) and m.run.stopFlag. It also writes m.coupling.mainFromBody and mainFromBodyCount, and sets stopFlag when there are too many links. Hole cutting, the outer-edge search and the inline cell tests such as testAuxCell all have the same wide dependency. Changing them to const Model& is not enough, because they must still write the link lists and stopFlag. Passing each piece as its own parameter would make the signatures long. So I want one narrow type, CouplingState, that gathers grids, layout, solution, coupling and run. A const reference to it should still allow those writes, which probably means it holds references to the model's parts. I need to check that before relying on it.

The helpers plainDonor, indexDonorCells, bucketedDonor, the outer-edge and hole-cutting counterparts, and the cell tests in the shared header all have to switch together. The headers should include the new header in place of core/model.h. Each call site then needs to build the view. Tests should confirm that nothing changes in behaviour. On overflow, stopFlag is set, mainFromBodyCount keeps its old value and the "too many main-grid links" problem carries the count. The bucketed scan and the plain scan should still find the same donors.